The About box shows a version number hard-coded in the dialog, so it goes stale whenever the project's version changes. It should show "version " followed by the project's major and minor number. The dialog also exposes every widget and a replaceable function member as public fields. Its public surface should shrink to what callers and tests actually need.

Right now AboutDialog builds its labels and frames in the constructor and stores each one in a public pointer: ProgramIcon, Panel1, Label1 through Label3, Panel2, the LBAddress labels, LBURL and Button1. Label3 holds the literal "version 1.4". The browser call goes through a public std::function, OpenUrl, which defaults to QDesktopServices::openUrl so tests can swap it out. FormCreate and LBURLClick are leftover public steps. I plan to build the version text from SNT_VERSION in toolkit/Version.h, keeping only the first two dot-separated sections, and to expose it as a free function, VersionText, so a test can check it without opening a window.

For the hook I am using a protected virtual OpenUrl rather than a function member. A test subclass can override it to record the address, and the dialog no longer carries a std::function. The widgets become locals with object names, and a test finds them with findChild. Only the web-address label stays as a private member, because the event filter needs it. The public click handler is renamed OpenWebAddress, and it says so when the address cannot be opened. The tests need rewriting to use the named children and a subclass that overrides OpenUrl. They should check that clicking opens the expected address, that a failed open reports it cannot, and that the version text matches the project version. TcpDialog and EntryChoiceDialog lose their public widget fields in the same way.